The argument-parsing tests have grown hard to read. One comment wraps over two lines for a single idea. The --history check keeps its table of inputs and expected values inline in the range-for header, and the formatter spreads it over six ragged lines. The tests should read more compactly, with the same coverage and the same expectations, so that reviewers can scan each case at a glance.

The table comment above OptionsValuesPositionalsAndErrors says that each row holds the arguments followed by either "name=value ... | positional ... | toolkit ..." or the error. It takes two lines, and that fits on one line with the same meaning. In WindowArguments, the --history loop iterates over a braced list of pair<const char*, int> written in the for statement itself. The formatter aligns it one element per line. The cases are "0"→0, "250"→250 and "10000"→10000 for values that are kept, and "10001", "-3" and "1e3"→-1 for usage errors.

I'll move that list into a named local array, histories, with the same element type and the same six entries in the same order. The loop then reads as a plain range-for and the table packs into two lines. The loop body stays as it is: it calls windowStart with "--history=" plus the given value and compares the window's history, or -1, against kept. It also stays streamed with given, so a failure still names its input. Nothing about behaviour changes. The point is only that every boundary case (0, 10000, 10001, negative, exponent form) is still asserted.